The NIfTI reader only accepts a whole 4D series of at least two volumes. Real-time exports converted to NIfTI usually write one volume per file, either 3D or 4D with a single volume, and today every such file is rejected as "a single volume". We want a way to read one volume from its own file. The header should be checked the same way, the voxels converted to int16 by the same scaling rule, and the TR reported as recorded or defaulted. A file holding several volumes, or whose data is still being written, must fail with a message naming the file. This is what lets a live run watch a folder.

Today `NiftiSeriesSource::open` does everything inline. It checks the input file and rejects an empty one. It reads the stored header and runs `checkStoredHeader`, which refuses anything with rank below 4 or a fourth dimension under 2. It then reads the header through the library and checks that an uncompressed file holds all the bytes the header promises. After that it sets up the int16 conversion from `scl_slope`/`scl_inter`, builds the stream, and fills `SeriesInfo` with dims, geometry and TR. The TR comes from the stored pixdim[4], because the library turns a missing TR into 1 s.

A folder watcher needs to read single-volume files. The series rule in `checkStoredHeader` is exactly what stops them. Every other step still applies to a lone volume: the header validation with its non-wrapping arithmetic, the truncation check, the scaling and the geometry description. Copying all of that into a second function would let the two readers drift apart. So I give `checkStoredHeader` a `series` flag. When it is true, the existing message and rule stay as they are. When it is false, any fourth dimension above 1 is refused with a message saying how many volumes the file holds. A 3D file passes because `dimension(4)` reads as 1 when the rank is below 4. A 4D file with one volume passes too.

Next I pull the shared steps out of `open` into helpers in an anonymous namespace. `readCheckedHeader` does the file checks, the header checks and the truncation check, and returns the image or null. `headerScaling` fills an `Int16Conversion` and reports whether scaling applies. `describeSeries` fills `SeriesInfo` and returns whether a TR was recorded, setting 2 s otherwise. `open` then becomes a caller of these helpers. It stores the returned flag in `repetitionTimeRecorded_` as before, so its behaviour does not change.

The new `readNiftiVolume` calls `readCheckedHeader` with `series` false and describes the volume. It sets `expectedVolumes` to 0, since a lone file says nothing about run length. It reads exactly one volume's bytes through `openData`/`readStored` and requires `streamEndsCleanly`. If that fails, it reports the file as truncated or corrupt, naming the expected count and datatype. It converts the data and passes back the clamp count. Before the gzip read, the up-front size check already catches an uncompressed file that is still being written. For a gzipped file, the stream read catches it. Since a 4D file with one volume has nt of 1, the data bytes equal one volume, so the truncation arithmetic stays correct.

The header file needs a declaration for `readNiftiVolume` and a `NiftiVolume` struct holding info, voxels, the TR-recorded flag and the clamp count. Callers elsewhere probably include a watch-folder source and the run setup in main. Those callers should still be checked to confirm they handle `expectedVolumes` being 0.

Tests should pin down several cases. A 3D file and a 4D file with one volume both read, with the correct voxels, geometry and TR-recorded flag. A scaled file converts and reports clamping the same way the series path does. A file with two or more volumes fails with a "holds N volumes" message naming the path. A truncated uncompressed file fails, and so does a truncated gzipped one. A file with no TR reports it as not recorded and gets 2 s. The existing series tests should still reject a 3D file given to `open`, with the same message as before.